An array literal's `constructor` member does not always match what `_global.Array` holds. If a script has put a non-function value there, the literal gets undefined instead of that value. When the global lookup misses, the result can also depend on whatever the failed raw lookup left behind. `constructor` should be exactly what `_global.Array` holds at that moment: the class itself when only the lazy stub is there, and undefined when nothing is.

Today CreateArrayLiteral reads `_global.Array` raw into `ctor` and ignores the return value. It then builds a separate `ctorValue` that is set only when `ctor.ToFunction` gives a function, so any non-function value a script stored becomes undefined. Ignoring the return value of GetMemberRaw is the other problem. Other raw readers in the project now treat a miss as undefined "whatever __resolve handler it met", which suggests a failed raw lookup can leave something in the output. I'll follow the same pattern: if there is no global or the lookup fails, set `ctor` to undefined explicitly. Then use `ctor` itself as the stored value, replacing it with the function only when ToFunction succeeds. That way the lazy class stub turns into the real class, and any other value passes through unchanged.

I'm keeping one variable rather than fixing `ctorValue`, because the point is that the stored value is the global's value, not a filtered copy of it. The flags DontEnum and DontDelete stay as they are. Tests should cover three cases. With the default global, `[].constructor` equals Array. After `_global.Array` is set to a number, `[].constructor` is that number. After `_global.Array` is deleted, `[].constructor` is undefined, and a `__resolve` handler on `_global` probably should not change that.